Opening a site file now makes objects on two threads at once, but the benchmark's own instantiation, which shares one table of property defaults per type, keeps that table in an unguarded shared map. Concurrent opens can race on it. The benchmark should instantiate correctly under that threading and still compile against the parser's current event interface.

Right now Instantiate in the benchmark keeps a function-static map from type name to a shared CPropertyDefaults. It takes a reference into that map with tables[type]. If the entry is empty, it runs AddProperties on the object and stores MakeDefaults of its properties. After that, every object adopts the stored table. With two threads making objects, both can insert into the map, or read a slot while the other fills it. I add a static mutex and hold it across the lookup and the first build, so exactly one thread builds a type's table. I copy the shared_ptr out while the lock is held, so no reference into the map outlives it. AdoptDefaults runs after the lock is released, because it only touches the object being made. This matches how the library's own type cache guards its lookup and build under a mutex.

Separately, IJsonEvents::Key now takes a std::string_view, so CNoEvents' override must change to match or it will not compile. It ignores the key, so the text being valid only during the call does not matter. A threaded open benchmark, ideally under a race detector, should show no races and one table per type.